The Rf/phi plot is drawn by a dedicated renderer that has its own picture type, its own legend measurement and its own layout call tied to Qt sizes. The other plots go through the shared plot-rendering path. The Rf/phi plot should be drawn, exported and hit-tested through that same shared model and renderer. This avoids a second drawing path that has to be kept in step with the first.

Today the vector-picture test renders through RfPhiPicture(plot). It measures the legend with MeasureRfPhiLegend(plot, width, options) and gets the frame from LayOutRfPhiPlot(plot, QSize, options). All three come from the Rf/phi-specific render header. Once the plot goes through the generic model, the picture comes from ModelPicture(plot) and the legend from the model's Legend() layer, taken from ModelOf(plot, kSize, PictureOptions()). The layout call then takes a plain width/height/options triple plus a text measurer, and here that is QtTextMeasure(). Bypassing the model in tests would defeat the point, so I am moving the tests onto it. The test also needs the chart header for RfPhiPlot, because the old render header probably brought that in before.

What this test pins down stays the same. The theta curves, found by their colour, must lie inside the frame PlotMapping::RfPhi computes. The only allowed exception is the legend's curve sample beside the frame. For that exemption to hold, the legend box must match the one the picture actually draws. So it has to come from the same model with the same size and options, and not from a separate measurement. The other Rf/phi tests, the page test and the benchmarks move the same way. The axis titles are now std::string, so where Qt metrics measure them they need a QString conversion.